An item's read state is a bare small number with loose named constants, so any integer can be assigned or compared by mistake. The state should be its own type: unread, read and protected, as the data file and journal store them. Then the compiler catches misuse, and tests and callers use the named states.

Today `TSiteRecord::read` is a `uint8_t`, and `kStateUnread`, `kStateRead` and `kStateProtected` are plain `uint8_t` constants. Nothing stops code from writing a stray literal or mixing the field with unrelated counts. I am making it a scoped enum backed by `uint8_t` with the same values 0, 1 and 2, so the stored numbers stay the same. Simply renaming the constants would not bring any type checking. One edge case matters: the file may hold a number other than the three states. The enum cast keeps that value as it came, so saving writes it back unchanged, and the comment says the state rules treat it as above protected. Conversion to and from the stored number goes through two explicit helpers.

Every user of the old constants has to change. That includes the read filters, the row icon switch, the bold test, the protection toggle and link-opened handling, and several test fixtures. In this fixture the loop over `uint8_t{0}`, `uint8_t{1}` becomes a loop over the unread and read states. The title test compares against unread instead of testing for nonzero. The loader, writer and journal probably need the helpers as well. Tests should pin down that the states keep their numbers across save and reload.